The main window reaches straight into the Help page's widgets (version label, thanks line, news label and frame, status line, Tips button) and schedules its own deferred writes for them. This spreads knowledge of the Help page's internals across the form. The Help page should own its controls and accept these texts through its own interface, whether or not it has been built yet.

Right now ShowVersionTexts and ShowNewVersionNotice each wrap a lambda in WhenPageMade(*this, HelpPage, ...). Inside it they set HelpVersionLabel, Help15, HelpNewsLabel, or show HelpNewsFrame directly. The backup status line and the Tips button are built the same way in other files. So every caller has to know both the widget names and the deferred-build rule. I'll give the Help page methods for this: ShowVersionLines(version, thanks), ShowNewVersionNotice(notice), ShowStatusLine and BuildTipsButton. The form then just passes text. Deferral can still live in one place: the Help page keeps the values and applies them when it is made. That makes writes before the first visit work, including a visit that never happens. I could have kept WhenPageMade at each call site, but that leaves the widget names exposed.

Tests that read Form->Help().Help15 and similar fields must switch to looking controls up by object name through PageControl. The HelpPage.h includes go away. BitBtn8/9 stop passing their buttons to OpenWebSite. Tests should pin down that text written before the page exists still appears after the visit. They should also check that the news frame stays hidden unless a newer release is reported.